Saved games and map files are read and written through member functions of the document and map classes, so the in-memory model is tied to its file formats. File I/O should live with the other format code, and the cvtool end-to-end tests should keep working.

Today a test writes its saved game by calling `doc.SaveGameFile(path)` on a `CCorvane95Doc`. The cvtool sav commands, cvtool act, the main frame and several tests make the same kind of call, and maps are stored the same way through `map.SaveMapFile`. That keeps knowledge of the .Sav and .Map formats inside the model classes. Free functions in the formats code, `SaveGameFile(doc, path)` and `LoadGameFile(doc, path)`, declared in `game/formats/game_stream.h`, let the model know nothing about the .Sav format. The map functions follow the same pattern in `game/formats/map_file.h`.

A thin member wrapper that forwards to the free function would keep the model coupled to the formats code, so I am changing every call site instead. In this test that means including the new header and switching the one save call. The test's assertions do not change, so they still pin down the behaviour: the dump of the saved file succeeds, and the round trip and economy preview read it back.